The dispatcher lets any code reach in and change its state directly: the queue of call records held while capture is off or a year file cannot take them, the last log sequence seen, and the byte from the modem station's identification are all plain public members. Tests and the main window read them, but nothing stops them from writing them too, so the rules about when records are held, replayed or spooled to disk can be bypassed. The held records and the other values should stay readable by callers but be changed only by the dispatcher itself, and every reader should keep working.

Today the dispatcher exposes PendingBilhetes as a bare container member, along with LastLogpSequence and command51Byte. The on-line capture tests in this file reach into form.Dispatcher().PendingBilhetes to check its size or whether it is empty after a retry fires, after HeldRunsEnded, or while a damaged year file waits for a sound copy. Because the member is public and mutable, nothing in the type says that only the dispatcher decides what is held, in what order it is replayed by ReplayBilhetes, and when the bilhetes.pend spool reflects it.

I want the dispatcher to own that state: keep the data private and give callers a read-only way to look at it. I am keeping the existing names, so PendingBilhetes becomes a call that hands back the held records, and the other two values become LastLogpSequence() and Command51Byte(). Keeping the names means every test and the main window change by one pair of parentheses rather than being rewritten, and the spooling and status-bar code that already reads the queue probably needs nothing more than the same edit. Renaming everything or wrapping the queue in a separate type would be a larger change for no gain in what the tests can express.

The readers use size(), empty() and indexing with [0] and [1], so the accessor probably returns a const reference to the underlying container rather than a copy; that keeps those expressions valid and cheap, and it means no caller can push or clear through it. I need to check that nothing outside the dispatcher currently writes to the queue, for instance code that fills it from bilhetes.pend at start-up or clears it on close; any such writer has to move behind a dispatcher method instead, otherwise it will stop compiling.

Alongside this, the memory of the last record taken on a link moves from the link to the accounting service, looked up by the link's serial, so a repeated record is still stored once and a different link starts with none. The billing-file page reader is also given when the accounting test fixture is built rather than set afterwards on FileChecks. Those are separate pieces of the same tidy-up; in this file only the held-record reads are touched.

Edge cases stay as they are: the lambda in the damaged-year-file test that captures the held count through form_->Dispatcher() must use the call form too, and the ASSERT_TRUE inside the loop that replaces a sound year file with a damaged copy needs the same change. None of the expected counts move: three held records while another program reads the year file, two while a damaged file waits for a sound one, one for a damaged copy put in place, and empty after the successful retries.

As for tests, the existing ones already pin down the behaviour; what must hold is that they compile against the accessor and give the same numbers, which shows the encapsulation changed no behaviour. The dispatcher unit tests for LastLogpSequence returning 0 after a reused sequence and -1 after short dumps, and Command51Byte reading 3 then 255, cover the other two accessors the same way.